Two tests in the devrelay H3 test file, the batch sender test and the batch receiver test, each carry their own copy of the same lambda. It binds a UDP socket to a free loopback port and returns the descriptor, address and address length. The copies differ only in their local names. Each new batching test would add another copy. I want one shared piece of test setup that both tests use, with no change to what the tests check or to how the sockets are bound. Failures should still show up as a negative descriptor that the tests assert on.

Right now DeliversEveryPacketAsGiven defines a lambda called receiver, and DeliversEveryWaitingDatagramWhole defines an almost identical lambda called bound. Each one builds a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port zero so the kernel picks one. It then calls quicglue::bindUdp with out-parameters for the bound address and its length, and returns the three values as a tuple built with std::make_tuple. The callers unpack the tuple with structured bindings and run ASSERT_GE on the descriptor. The name receiver is also misleading, because the first test uses it to create the sender socket too.

I'm lifting this into a single free function at file scope. I'll call it loopbackUdp and put it just before the first BatchSenderTest, so both tests can see it. It returns std::tuple<int, sockaddr_storage, socklen_t>, so the file needs to include <tuple> directly. Before, that header was probably only being pulled in by something else. I'll keep the returned fields exactly as the lambdas had them, so the structured bindings at every call site stay the same and only the callee name changes.

I considered a small RAII struct that closes the descriptor when it goes out of scope. That would change how each test closes its sockets, which I would have to check, and it goes beyond removing duplication. I also considered having the helper assert on success. But ASSERT_* inside a non-void function doesn't compile in gtest, and the existing tests already assert at the call site. So the helper returns a negative descriptor on failure, the comment says so, and checking stays with the caller.

There are no new edge cases. The helper binds the same way as the lambdas: loopback IPv4, ephemeral port, and the address the kernel actually assigned coming back through bindUdp. It isn't marked static and isn't inside an anonymous namespace. If another file in the same test target also defines a function with this name, that would be a problem. That is unlikely, but worth checking when I build. The tests' assertions stay as they are. They still need to pass without changes, since this is a pure refactor of setup code.